The live-query test that stops the Cloud Firestore emulator and starts it again is skipped unless an environment variable is set. It is skipped because, after the restart, the resumed listen sometimes gets no answer at all. That leaves recovery from a server restart untested in normal runs. I want the test to run by default and pass reliably. Once the stream is back, the listener should first hear that the restarted emulator holds no matching documents. After that it should promptly see the documents written afresh, with no result handed on twice in a row and no errors.

Today `PrivateEmulator` starts the emulator with only a host and a port, so it serves any project. After the restart the test writes the two documents at once and allows up to 60000 ms for the listener to reach a:1, b:2. Nothing checks what the listener hears between the restart and those writes, and the comment admits that anything may have happened there. The target sometimes stays silent. My reading is that an emulator not pinned to a project does not answer a listen that arrives before any write has created the project's state. A restarted emulator is exactly in that state when our stream reconnects.

The fix for the emulator is to start it the way the local stack starts its own: with `--project_id` set to the test's project and `--single_project_mode=true`. That removes the silence at its source rather than papering over it with writes made before the listener is back. The skip can then go. I also want the test to be stricter. After the restart it should first wait for an empty snapshot, which proves the stream came back and the client dropped a, which the new server no longer has. Only then does it write, and the final wait can shrink to 15000 ms. The wait for the empty snapshot gets 90000 ms, because a cold emulator starting up is slow.

Two things on the client side have to hold for that empty snapshot to appear. First, when the stream listens again without a resume token, the server sends every document again, and any document not sent again before CURRENT must be treated as gone. The watch state needs resync tracking for this, with a scripted fault test to pin it down. Second, the channel's minimum reconnect backoff is set to 500 ms. gRPC also takes that value as the connect timeout, and a freshly started emulator can take longer to finish the handshake, so that setting should be left at gRPC's default.

The test should still check that no two consecutive snapshots are equal and that no error reached the listener. Together with the empty-snapshot step, this pins down both the deletion of stale documents and the absence of duplicate deliveries while the stream reconnects.